The gallery table should be read line by line as the author wrote it. When slots appear out of order, such as slot 2 before slot 1, or when a slot is spread over several lines, the picture list, the seen bits and the viewer's counts all have to follow those lines. A repeated slot line should add its pictures to that slot. Authors do get these tables wrong, and the extras screen should cope with it.

The gallery tests so far build from a well-ordered kView table. In that table "1:AP1,AP2,AP3" comes before "2:AP4", so they never check what happens when an author writes slots out of order or splits one slot across lines. The behaviour I want to pin down is this. GalleryList takes the pictures in line order, so the list is AP4, AP1, AP2, AP3 and then ATALL. A second "1:" line adds its pictures to slot 1 and does not replace them. The seen bits are keyed by table line, not by slot number. After a script shows only AP1, the bit at index 1 is set and the bit at index 0, which now belongs to AP4's line, stays clear. The viewer has to agree with that. For VIEW_1 it should report one seen out of five variants, because slot 1's last line (AP3) is unseen.

The test builds its table by taking kView and swapping the ordered fragment for "2:AP4\n1:AP1,AP2\n1:AP3\n". Doing the swap with find and replace needs std::strlen, so <cstring> has to be included. After Start and ToWait I check the list, the two seen bits and the viewer totals. Whether the gallery loader and the viewer's counting already behave this way still needs a look. If they do not, both have to be changed so that they agree.